The fit's parameter layout lives only in bare numbers and a loose comment: eight parameters, with feedback at 6 and floor at 7, and nothing says which index is which part. Give every parameter a named index so code can refer to one without counting.

Today the header declares kFitParameters = 8, kFeedbackParameter = 6 and kFloorParameter = 7 as separate constexpr ints. The comment lists "the six parts'" without saying these are log ratios to the model's values or in which order they sit. Code that touches R1 through C3 in theta has to hard-code 0 to 5, and the count has to be kept in step with the named indices by hand. Elsewhere, the fitter now pulls C1 as well as R3 and C3 to form its other starts, so it needs a name for C1's slot.

I'm replacing the constants with one enum whose enumerators run R1, R2, R3, C1, C2, C3, then feedback, then floor, ending in kFitParameters. That keeps feedback at 6, floor at 7 and the count at 8, so existing users of those names and the theta arrays sized by kFitParameters still compile. I'm making it an unscoped enum with an int base so the names still work as array bounds and indices. I'm also tightening the comment to state that the floor is relative to Vs. A test should check that the order matches what PartsOfFit reads from theta.